The link layer's tests and benchmark still drive an exchange by reaching into one shared, mutable session object. They poke the clock label, current command, packet count and clock settings text into it, and they read learned results such as the alarm error lines back out of it. Reply handlers now return what they read instead of writing into that session, and the link no longer takes one. The transport tests need to state the command for each exchange explicitly and read learned results through the fixture, so they keep testing behaviour rather than a session object that is going away.

Today the transport tests treat `link` as a bag of state. Before an exchange they set `link.ClockSettingsText`, and before the template upload they set `link.CurrentCommand = 28`, even though `run(28, templateText)` already names the command. Afterwards they assert on `link.learned.alarmErrorLines`. The standalone `LegacyLinkWiring` test goes further. It builds a `TestHandlerContext` and takes its `LinkSession`, then fills in `ClockLabel`, `CurrentCommand` and `PacketCount`. It builds `DetailsDispatch` from the handler context, passes the session into `LegacyLink`, and finally calls `blnSendCommand("N", "STA", "", "0001", "0001", 0)`. So the command, the label and the packet count reach the exchange from three places at once: session fields, a trailing integer argument, and the dispatch's context.

That coupling is the thing being taken apart. The reply handlers in the shared support code now take a `const ReplyInHand&` and return a `ReplyReading` that carries the text, the firmware version, the meaning and whether the exchange ends. They no longer write `result`, `LegacyFirmwareVersion` or `ExchangeDone` into a context. With nothing writing into the session, `LegacyLink` no longer needs one, and `TestHandlerContext` has no purpose here. What the exchange needs from the caller is just the request in hand. That is a `CommandInHand` holding `command` and `clockLabel`, passed as the first argument to `blnSendCommand`, which drops the trailing `0`.

In the fixture-based tests I use the fixture's own members. `clockSettingsText` and `clockLabel` are set directly, and `learned()` is read instead of `link.learned`. I drop the `link.CurrentCommand = 28` line because `run(28, …)` carries the command now. I am not keeping a mirror of the old session fields in the fixture: that would preserve the very two-sources-of-truth problem being removed. The fixture probably builds a fresh `CommandInHand` per `run` from these members. That is worth checking, especially that `clockSettingsText` set before `run(37)` still reaches the settings-read path.

The wiring test is meant to wire things as the program does. So `DetailsDispatch` is built from `{family.services(), views.progress}`, and `LegacyLink` gets its remaining collaborators in the same order as before, minus the session. I no longer set `PacketCount = 1`. It is probably defaulted or derived inside the exchange, but I still need to check that the single-packet status frame comes out the same. The sim's frame assertions should catch a difference. The benchmark gets the same treatment: it builds `status` once outside the loop and no longer resets `CurrentCommand` and `PacketCount` per iteration. Its inline handler for command 13 returns a `ReplyReading` too.

One edge case is the accumulation of learned state across runs. In the exchange tests the silent-clock loop stops clearing `alarmErrorLines` between the attended and unattended passes, yet still expects exactly one line after each. That probably means `learned()` reflects only the latest run. I should confirm it does, otherwise that test would see two lines. The expected alarm text in the transport tests stays exactly "Clock=1.2(Front door) Command=STA -STATUS\r\n" for the serial-without-port, modem and unresolved-host cases.

What the tests should pin down is unchanged behaviour seen from outside. The status exchange over the pseudo-terminal still returns true and ends with `outcome().carriedOut`. The message log still shows "Clock # 1.1 - Online~Idle~Mains OK~Battery OK", and the sim still receives a frame. The audit log still hides the menu keys and templates. Failed transports still leave the same alarm line, now read through `learned()` rather than the session.